The exact-corner camera fit test checks only focal lengths and the lens distortion strength, and the strength only loosely. A fit could get the principal point or distortion centre wrong and still pass. The test should check those too, with tight tolerances, so errors there are caught.

The test RecoversIntrinsicsAndLensFromExactCorners feeds the fitter exact synthetic corners. Today it checks the scaled focal lengths mat[0][0]*s and mat[1][1]*s against 615 and 611 within 0.2%, and dist_factor[2] against 60 within 1.5. Nothing checks the principal point mat[0][2], mat[1][2] or the distortion centre dist_factor[0], dist_factor[1]. With exact input the fit should recover all of them almost perfectly, so a 1.5 band on the distortion strength is loose, and the centre values go unchecked.

I'll assert the principal point at 326 and 236 and the distortion centre at 331 and 247, each within 0.2, and tighten the strength bound to 0.5. I keep focal lengths scaled by s, since the raw values depend on the lens scale. If the fitter doesn't meet these bounds, the fitter needs a look; I shouldn't widen the tolerances to make the test pass. The existing trackerRms and worstError limits stay as they are.